The command-line tests do not show that an IPv6 split streams all of its rows, or that a split too large to count still begins output at once. Without such a test, a regression that buffers or pre-counts an IPv6 split would go unnoticed.

The existing SplitTest case checks that millions of IPv4 rows stream to the last one, but nothing does the same for IPv6. I want one IPv6 test that covers two things. The first is a full split of 2001:db8::/44 into /64s. That gives 2^20 rows, so with the header the output should have 1048577 newlines. The last row should be subnet 1048575, 2001:db8:f:ffff::/64, with its last address all ones. Checking that exact final line pins both the numbering and the address arithmetic at the top of the range.

The second is the whole space, ::/0 split into /128s. That is 2^128 rows, which no program could finish. So the test asks for JSON with --limit 1 and expects the first object right away. Its subnet_number is the string "0", which suggests the JSON output writes subnet numbers as strings, since they can be that large. If the output code ever counted or collected every row first, this call would never return. That makes it a good guard that rows are produced lazily.